GROUP BY should gather its groups in memory when they fit the grouping's memory, and read the rows again through the sort when they do not. The result must be the same either way, value for value. Floating-point sums must be added in the rows' order. Texts must be cut to the aggregate's width. NULL keys must come first. A group's other columns must come from its last record. The row order must match too, with HAVING, ORDER BY, WHERE and expression keys. If the results ever differ, users see answers that change with memory size.

Grouping runs under a memory budget that a test can set. The existing spill test compares the default run against `run(sql, 2)`, two sort blocks, and expects equal rows. I want an in-memory hashed gathering of groups for the common case. When the groups outgrow the budget it should fall back to re-reading the rows through the existing sort path. My worry is not speed but agreement. Callers compare whole result vectors, so the hashed path has to reproduce the sorted path's output exactly.

I prefer falling back to the sort over partitioning a spilled hash table. The sort path already spills correctly and already defines the order groups come out in: by key, NULL keys first. If the hashed path emits its groups in that same key order, the two results line up row for row. A second spilling mechanism would be a new source of divergence. So the hashed path has to order its groups before emitting them, and it must not switch paths halfway in a way that double-counts rows. Once it gives up, it discards its partial groups and the sort pass recomputes everything.

The subtle edge cases are in the aggregates. A SUM over doubles depends on the order of addition. With the values 1e16, 1, -1e16, 1, 0.1, only adding in row order gives 1.1, because 1e16 + 1 rounds back to 1e16. Adding them in any other order, for example as the sort would hand over equal keys, gives a different sum. The hashed accumulator and the sort-based one must both add in record order. AVG follows from that sum, so 1.1 over 5 rows gives 0.22. MIN and MAX over CHAR must compare and store text cut to the aggregate's width. Columns in a group that are not aggregated take the group's last record, so a hashed group must overwrite them on every row rather than keep the first. Empty CHAR keys are NULL and must form one group that sorts first.

Beyond the grouping operator itself, I need the memory accounting to decide when the hash table no longer fits. The fallback must reopen or rewind the input, including the input under a WHERE filter, and key expressions like `G + 1` must evaluate identically in both paths. HAVING and a following ORDER BY work on the grouped output, so they should be unaffected if that output agrees. It is still worth checking through them.

For tests, I extend `MoreGroupsThanASixteenBitCounter`: with two blocks its roughly 70000 groups cannot fit, and the result must equal the default run. I also write a new table "terms" of 6000 rows with a double column, two CHAR(8) columns and an integer group column. It carries the "spread" rows, a NULL name on every seventh row from 7 on, and empty X values. Three statements each produce more than 3000 groups and must match between the default and two-block runs: a plain GROUP BY U with every aggregate, a two-key grouping with HAVING COUNT(*) = 1 and ORDER BY 3 DESC, 2, and a filtered grouping on an expression.

Finally I pin concrete values so both paths cannot agree on something wrong. The NULL group comes first with 857 rows. The spread row must read exactly "spread|5|5|1.1|0.22|a0|e4|1e+16". Finding that row needs `std::find_if`, so the test file includes `<algorithm>`.